The POS model pages each build their settings batch with the same long run of "if this combo has a value, send that setting" checks. The serial-port step, the language and font step, the Bluetooth step and the serial parameter group are copied between pages, with small differences such as which list position stands for the fifth language. The copies drift apart and make fixes easy to miss. Pages should share one definition of these common steps. Every page must still send exactly the same commands, in the same order and under the same conditions.

Today CDialog_PosA8::BuildSettings writes the whole batch by hand. It sends the raw 0x1B 0x09 prefix, adds serial parameters only when 1005 is past "not set" and the port kind is PORT_COM, and maps language index 4 to language 5 ("维语"). It sends the font, then 1012–1014, then the Bluetooth items keyed on the literal ids 1041/1046/1047/1048 with texts from 1029/1035/1038. After that come 1015 (only while enabled), 1016, 1018, 1019 and 1036. POSE4, B5 and Q6 repeat almost the same text. POSE4 maps index 4 to 4 ("韩语"), B5 and Q6 use plain v - 1, and they read Bluetooth through Ids() fields rather than literals. PrinterSerialGroup also carries its own copy of the serial group table, and EnableSerialParamsForCom lives here as well.

The cause is that nothing shared exists for these steps, so every page restates them. I want small building blocks that the pages call. One sends the head: prefix, serial item and language plus font, with the fifth-language value as a parameter. One is a table-driven helper for the "index > 0, send v - 1" pattern, with a flag for the "only while enabled" case on 1015. On top of those come a sensitivity-to-CR run, an up-to-black-mark run and a Bluetooth run taking FrameIds. POSE4 can then call AppendUpToBlackMark with 4. Q6 can drop its private AppendUpToBlackMark and reuse AppendBluetooth, and B5 can use AppendHead and AppendBluetooth. The serial group and the generic index helper belong in the shared frame header, since they are not specific to A8.

I prefer one parameterised head to a virtual "language mapping" hook. The only difference is one number, and a plain argument keeps the call sites readable. B5 calls AppendHead without that argument, so the default must reproduce plain v - 1 for index 4. I will check that it does, and that Q6 gets the same, since its old copy also used v - 1.

A8 itself cannot use AppendUpToBlackMark. It never sends 1017 (print width), and it puts Bluetooth between 1014 and 1015. So its BuildSettings composes the pieces itself: head, then 1012–1014, then Bluetooth, then 1015 while enabled, 1016, 1018, 1019, 1036. That keeps the byte order identical. Moving to AppendBluetooth with Ids() depends on A8's ids table mapping btAuth, btNameSwitch, btPinSwitch and btClassSwitch to 1041, 1046, 1047 and 1048, and btName, btPin and btClass to 1029, 1035 and 1038. That needs a look before I trust it. The English template oddity in the serial group, where only the first error-handling item is translated, has to survive inside the shared PrinterSerialGroup.

Other things need changes or checks. The header must declare the new helpers so the other pages can reach them, probably as static members. Removing EnableSerialParamsForCom is only fine if the shared frame code keeps its behaviour. That means enabling the PC serial combos and printer baud only for COM, and the printer serial items only when the baud is not "not set". Its callers also need a look. The new include of BatchItems.h is needed in every page that uses the helpers.

Tests should compare batch bytes before and after for each page, across several cases. These cover COM versus non-COM with baud set and unset, language index 4 on A8, POSE4 and B5, and 1015 set but disabled. They also cover each Bluetooth switch on and off, and A8 with 1017 set, which must still send nothing for it. One more check compares the English serial group's item lists with the old table.